Visualisation objects can today be restored only from the INI-based monitor store. Users who still hold profiles in the older registry format cannot bring a diagram's title, options, visibility settings or its global channels back. The monitor pages already start to import such profiles, so each object has to read its own part of the registry: the custom title, the option and visibility text, and each stored channel together with that channel's settings. A channel whose data set or key no longer exists should be dropped, with a log note. The other channels should still load.

TVisObj restores itself from a TIniFile2 in LoadIniSection. That reads the options and visibility through LoadSets, walks the numbered "/GlobChan" sections, resolves each one with FindStoredGlobChan, adds it with AddGlobChan and hands its section to LoadGlobChanIni. When a channel cannot be resolved, it logs a warning through MsgHandler with mkLogOnly and skips only that entry. Nothing equivalent exists for the older registry profile. The monitor is gaining a LoadRegObject that calls vo->LoadRegKey(registry), so the visualisation object needs that entry point and a matching per-channel loader.

The registry wrapper exposes Ini() and Section() for the current key. That means I can reuse FindStoredGlobChan as it is and avoid writing a registry variant of the lookup. The same holds for the glob channel's own loader: TGlobalChannel::LoadRegKey takes the ini and section. So LoadGlobChan(registry, channel) finds the channel in glob_chan_list_, loads it from the current key, and calls GlobChanLoaded the same way the INI path finishes a channel.

The dropped-channel warning should read the same in both paths. The only difference is how the location is named: "[section]" for the INI store and "key …" for the registry. I move the message into a small helper in an anonymous namespace that takes the ini, the section and a location string. LoadIniSection then calls it with the bracketed section name, so its text stays as before.

The main pitfall in LoadRegKey is the registry's current key. Each channel needs OpenKey on path + "\GlobChan" + n, and afterwards the caller expects to be back on the object's key, because the monitor goes on to read "Selected" and "State" there. I capture the full path as "\" + CurrentPath() before anything else and reopen it after the load. I also reopen it in a catch-all before rethrowing, since the monitor catches exceptions per object and then carries on with the next key. The title applies only when it is present and not empty. LoadSets gets "$$Invalid$$" for a missing value so that it falls back to its defaults.

ChanCount comes from a profile that may be damaged, so I clamp it with std::min against kMaxStoredChannels rather than letting it drive the loop unchecked. A channel key that is missing, or that lacks DataIdent or ChanKey, is skipped without a message. Only a resolvable-looking entry whose data set is gone gets the warning. BeginGlobChanUpdate and GlobChansChanged wrap the loop only when the count is positive. I am not sure BeginGlobChanUpdate pairs with GlobChansChanged when an exception escapes midway, so that needs a look. A missing or invalid registry key raises an Exception naming the method, which the monitor logs.

A test should load a registry profile with a title, options and three channels, one of them pointing at a vanished data set. It should check that two channels arrive with their settings, that one log line names the key, and that the registry afterwards stands on the object's key. It should also check that a ChanCount far above the limit does not loop past kMaxStoredChannels, and that an INI load of a missing channel still logs the bracketed section text.